The header comment on adding a command says that a drawing command needs the application object for fonts and pictures. The other header says --thumbnails and --render both need it for fonts and picture formats. Only text drawing needs it, so anyone adding a command is misled about when to start it. The guidance should say that only commands that draw text need it.

The comment on adding a command says editor/app holds commands that draw "(fonts, pictures)". It also implies that any such command starts an application with StartDrawingApplication. The DrawingApplication header makes the same claim, naming --thumbnails and --render and citing fonts and picture formats. Picture handling probably no longer depends on the application object, so the only remaining need is fonts for text. Left as it is, the comment would lead someone writing a picture-only command to start an application they don't need.

I'm narrowing both comments rather than dropping the StartDrawingApplication pointer, because --render still needs it for fonts. The split between editor/cli and editor/app stays the same, and so does loading through WindowModule.h and naming in main.cpp. The one new rule is that only a command that draws text starts the application. This only touches comments, so there is nothing to test. I should still check that --thumbnails really no longer calls StartDrawingApplication, so the wording matches the code.